A form-file value that cannot be used, such as a text longer than the allowed maximum, should be refused with its own error while the rest of the control still loads. Today every refusal is assumed to be a picture and reported with picture wording.

Right now, when a stored button picture goes over the budget, loadStoredWithin notes a refusal reading "Property "%1": the picture cannot be decoded (%2)". Whichever reader owns the budget adds "; it reads as no picture" when it reports. Here that is ButtonBar::ReadProperties, which sends it as InvalidPicture. UserControl::setState and FormFile's readers do the same, and they also add the suffix to what PropertyBag::fromJson hands back. Once the bag can refuse values that are not pictures, like an overlong text, and hand them back with their own error number, a suffix added when reporting no longer fits. So the picture refusal should carry its full text, suffix included, at the point where it is noted. Every reader then just passes the description along. The other way, having each reader add the suffix, repeats the picture wording in every reader.

The outer readers have to stop adding the suffix too, or a picture refusal would end with it twice. The noteRefusal doc should say the note is the complete message, reported as error 481. A test should check the text limit from both sides. At maximumTextLength the text loads with no reports. One character more gives one 380 report naming the file, the control, the key and 8192, leaves Caption out of the bag, and still reads Count as 7.